Only the questionnaire's pictures are listed in the shared picture catalogue. Every other program (common, lockers, launcher, diplomas, jobs, orgcharts, after3e) still draws its own pictures at run time with its own code. All the suite's pictures should be listed in one place, under stable names, so that they can be produced ahead of time and fetched by name.

Right now `everything()` holds only `questionnaire::catalogue()`. `picture(name)` sits in the same file: it walks that list, draws the matching entry, caches the pixmap in a `QHash` and throws `std::logic_error` for an unknown name. The drawing helpers are now meant to be build-time only. Each module is gaining its own `catalogue()` that wraps its draw functions under prefixed names such as "lockers/N-size" and "diplomas/sheet". So `everything()` should simply append common, lockers, launcher, diplomas, jobs, orgcharts, after3e and questionnaire in turn.

I am taking the run-time `picture()` lookup out of this file, so that fetching a picture no longer pulls in the drawing code. The `QHash` and `<stdexcept>` includes go with it. Callers such as the inline jobs accessors still call `pics::picture`, so it probably needs a home on the run-time side, and that still needs a look. The names must not collide across modules, and the prefixes should keep them apart. A test should check that every name in `everything()` is unique and that each draw yields a non-null image. It should also check that the names the accessors ask for, for example "jobs/menu", are actually present.